The equilibrium fitting only knows ideal1, ideal2, ideal3 and monomer-nmer, so two different proteins that bind each other (A + B ⇌ AB) cannot be fit globally. Users want a hetero-association model, named "hetero-ab" in the batch. It should fit the masses of A and B and log10 Ka from sedimentation equilibrium data. Ka should come out in M^-1, using each species' extinction coefficient and the pathlength.

The header declares EquilibriumKind with kIdeal and kMonomerNmer, and documents the model formulas and the names ParseEquilibriumModel takes. The monomer-nmer case folds Ka into a signal constant K' = n Ka (eps l)^(1-n), so the locals stay signal amplitudes and not molar concentrations. I want the same for A + B. With cA and cB as the reference signals, eA = exp(M1 s x) and eB = exp(M2 s x), the complex AB has mass M1 + M2 and absorbs as A and B together. Its signal is then K' cA cB eA eB with K' = Ka (epsA + epsB) / (epsA epsB l). This needs the second extinction coefficient, extinction[1]. I add kHeteroAB to the enum and document the formula and the new name next to the existing ones. A separate spec field is not needed because n does not apply here.

Elsewhere, the parser needs the new name and an updated error message. Evaluate needs a branch that has three globals (M1, M2, logKa) and three locals (cA, cB, baseline), with analytic derivatives. The synthetic data needs epsB, and log Ka probably needs better starting values. A test should check the signal and the derivatives against the closed form in molar units, across several rotor speeds.